The 256 data-block limit, which comes from the block maps naming each physical block in one byte, is defined privately in the layout checks. The status scan now needs that same bound. It should come from one place in the format description so the two cannot disagree.

This file keeps two limits side by side. kMaxBlockCount is 255 because the BM header stores B, V and S in one byte each. kMaxDataBlocks is 256 because the block maps name physical data blocks below V + S in one byte. The second limit is really a fact about the on-image format, not about these checks. The data-block scan is being reworked to collect erase counts and spare statuses in local arrays and to store them only once every block has been read. That way a failed scan leaves free_count matching the FREE statuses. The scan sizes those arrays by this bound and refuses a total above it with 41. A second literal 256 there could drift from this one.

So I define the constant once in the format header, next to the BM header offsets and with the one-byte block-map comment. Here I keep the local name as an alias of it, so the existing uses in this file stay as they are. The comment here shrinks to the header-byte reason for kMaxBlockCount. Nothing changes in behaviour in this file. What the tests should pin down is on the scan side: a failed scan leaves the previous state, and, as the fuzz check does, free_count never exceeds the spare count and equals the number of slots marked free once scanned.